The shared free helpers for settings conversion use PascalCase names such as FlagBit, WithFlagBit, SplitFlags, JoinFlags, TextFromField, TextToField, ThresholdToText, TextToThreshold and ExtendedLineThresholdUnit. Members and local helpers in the same code (withSms, smsOf, unpack, pack, slot) use camelCase, so call sites mix two naming styles and are harder to read and search. These free functions should follow the camelCase convention used by the rest of the codebase. Every editor that calls them needs to be updated to match. Behaviour and the byte layout of the settings image must not change.

This file has unpack and pack for ExtendedLines and a typeBoxClicked handler. They read and write the MCFG2 support bits, the per-line XCFG flag bytes and XMS message fields, the SXML email byte, and the per-group type codes and thresholds. All of that goes through a small family of shared free functions spelled in PascalCase: FlagBit, WithFlagBit, SplitFlags, JoinFlags, TextFromField, TextToField, ThresholdToText, TextToThreshold and ExtendedLineThresholdUnit. The file's own helpers, withSms and smsOf, and the member functions are camelCase. So a single expression like the MCFG2 write reads as camelCase on the image methods and PascalCase on the helpers nested around them.

Nothing is broken. The problem is inconsistency. The fix I want is to rename the shared helpers to camelCase at their declarations and update every caller in the same change. I could add camelCase aliases and deprecate the old names, or leave the helpers alone and rename the local ones to PascalCase instead. Both are worse. Aliases leave two spellings in circulation. Going PascalCase would fight the member naming on SettingsImage (u8, setU8, u16, setU16) and everything else here. A clean rename keeps one spelling and one meaning.

In this file the work is mechanical: each call moves to its lowercase-initial form with identical arguments. withFlagBit still takes the byte, the bit index and the value. splitFlags keeps its template argument kEmailAddressCount. textToThreshold keeps the raw fallback as its third argument. The MCFG2 pack still reads the current byte and changes only kExpansionModuleBit and kEnergyCounterBit, so the comment about that byte being shared with other editors stays accurate. In typeBoxClicked I must keep the order the same. The text is parsed under the old unit taken from the previous typeCode, then typeCode is updated, then the thresholds are re-rendered under the new unit. Renaming must not reorder those steps.

Beyond this file, the input settings, basic settings and authorization editors call the same helpers and need the same treatment. The input code also calls InputThresholdUnit and DelayToText, and the basic settings code calls HourListFromBits. The input module itself exports InputTypeCaption, InputHasTypeBox and UnitCodeOfType, which are public free functions in the same style, so those should probably be renamed too. Their callers, probably UI code, will need a look. The header declarations of all these helpers must change together with their callers, or the build fails.

One edge case is name collisions. After lowercasing, a helper could clash with a local variable or parameter of the same name somewhere. Here the locals include flags, support, unit, before and after, so nothing collides. I should still scan the other editors, for example for a local named delay or something similar. Template helpers like splitFlags must keep their explicit size arguments, because changing the count would silently change how many booleans come out.

Since behaviour should be identical, the tests I want are round-trip ones. A known settings image unpacked into ExtendedLines and packed back must reproduce the same bytes. That includes MCFG2 bits other than 0 and 5 surviving untouched, and an unknown group type code not being written back. Toggling a temperature or humidity box in typeBoxClicked should convert the thresholds between units the same way as before. Existing tests that call the helpers by their old names need updating. Beyond that, a successful compile across the project is most of the proof.